Several test files each define their own small helper for writing a file into a temporary folder, and the copies differ. One takes the folder plus a name and neither creates parent folders nor checks that the open worked. Another builds the parent folders and asserts that the open succeeded. Callers that need a subfolder have to create it first by hand. Tests that write or read fixture files should share one consistent behaviour, so a fixture that fails to write is caught and nested paths just work.

In this emulator test file, a local WriteFile takes a QTemporaryDir and a name, joins them with filePath, opens the file for writing and writes the bytes without looking at the result of open. The Portlink test has the same copy, so one of its tests makes the qlx subfolder itself with QDir before writing setup.ini. The globals test has writeText, which creates parent folders and asserts the open, plus a readText. Three copies that behave differently are how a fixture ends up silently missing.

I will delete the local copy here and bring in qlxtest::WriteFile through a using-declaration. That way the existing call sites keep the short name and only their arguments change: a full path from dir.filePath(...) instead of the dir and name. I prefer a path-based signature to keeping the QTemporaryDir one because the globals tests build paths from their own appDir and dataDir strings, not from a temporary folder. This file still needs the shared test-support header included. I should confirm that it comes in through the existing includes, or add it.

Elsewhere, the Portlink test can drop its manual mkpath and its QDir include, and the globals test switches to qlxtest::WriteFile and qlxtest::ReadFile. The shared helper should create the missing parent folders and fail the test if the open fails. These tests still check that bad scenarios and malformed stored-run files are refused with their reason, and that the lowercase-header stored run loads with two frames. If the helper records an assertion failure, that shows up as a failed test rather than a misleading "refused" result, which is the point.